When the main window's geometry was saved on a larger or less scaled screen and the app is then started on a smaller one, the restored window hangs off the screen's edges, and the command line at its bottom can't be reached. On first show, a restored, non-maximized window should fit entirely within the current screen's available area, frame included, without being forced to maximize.

In showEvent, OdqMainWindow reads MainWindow/geometry from QSettings and passes it to restoreGeometry. It maximizes only if nothing is saved or the restore fails. A successful restore is trusted as is, so a rectangle saved on a bigger screen lands partly outside the current one. There is already a fitIntoScreen helper used for dialog placement, so I'll call it after a successful restore when the window isn't maximized. A maximized window already fits, and it should stay maximized. However, fitIntoScreen bounds only the client size and clamps the position with that size. move() places the frame's corner, so the title bar and borders can still push the bottom edge off screen. I'll take the frame margin as frameGeometry().size() minus size(), bound the client size to the area less that margin, and clamp the position using the outer size. Where the window system hasn't reported a frame yet, the margin is zero and the behaviour is the same as before. This also tightens the existing dialog callers. The widgetPlacementFitsTheScreen test should be rechecked, because it compares dialog.size() against the area size.

The new test saves a geometry 1.5 times the primary screen's available area, offset by 40 and 30. It points the module folder somewhere empty, shows the window, and then checks two things: the window isn't maximized, and the area contains frameGeometry(). If the containment check fails it prints both rectangles. Afterwards it removes the setting so other tests aren't affected.